Reading control points still compares child element names with a general C-string library call in the loops that classify the children of each point and each measurement. These loops run once per child element, so the calls add up on large files, while the x and y checks beside them are already done inline. I want these name checks to be as cheap as the inline ones. Results must not change: the match stays exact, case-sensitive and equivalent to hasName, with no reads past the end of either string.

Today `fieldOf` switches on the first character of a child's name and then calls `std::strcmp` against "Name", "Position", "CheckPoint" or "Measurement". `MeasurementFields` matches "x" and "y" by hand but uses `std::strcmp` for "PhotoId". All of these targets are string literals whose length is known at compile time. A library call is still made for each candidate child, and it probably does not inline or unroll as well as a fixed-length comparison against a literal.

I'll add a small function template that takes the literal as a reference to a `char` array of size N. It walks from index 0 to N-1, including the literal's terminator, and returns false at the first mismatch. I considered `std::memcmp` with N bytes, but it can read past a shorter name, so I'm rejecting it. `strncmp` would still be a library call. With the early-exit loop, `name[i]` is only read when every earlier byte matched a non-terminator byte of the literal, so the read stays inside the name. If the name is shorter, its terminator mismatches a literal letter. If it is longer, its extra character mismatches the literal's terminator. Both cases give the same exact equality as `strcmp == 0`. Once no `strcmp` is left, the `<cstring>` include can go. I'll also drop the comment's "one comparison of the whole name at most" wording, since the comparison now stops early. Whether `hasName` really compares this way needs a quick look so the comment stays true.

Tests should cover exact names, prefixes such as "Pos" and "Measure", extensions such as "NameX" and "PhotoIds", a case change such as "name", and an empty name. They should also check that the first PhotoId, x and y still win when a measurement has duplicates, in any child order.